The file fuzzer never builds the faults that spreadsheets and careless pasting actually cause. A line pasted twice, a value saved with a decimal comma, and a wrong wavelength in a CSV row are all missing. It also never checks whether a reader accepts a file that has the program's own header but the wrong number of lines, where every item after the bad line has moved. Such files must be refused, not read shifted. The fuzzer should also expect that a startup file which fails part-way keeps the installation values already read.

Today the builders only damage single items. In DataItem, one case in sixteen picks a bad cell such as "", "12abc" or "1,5". The other builders vary versions, counts and padding. None of them ever doubles a line, and none writes a value the way a decimal-comma spreadsheet saves it. The readers now take one item per line (readIntLine, readNumberLine, readBoolLine, and readHeaderLine with its alone check). So a doubled or lost line should make a file fail instead of quietly shifting every later item. Nothing in the fuzzer pins that down. Startup, config, calibration and standard have no crossCheck at all.

The check should not depend on each reader's internals, so it counts lines. I need a helper that reads the file the way the readers do: TextReader over ToUtf8 with the edition's code page, then dropping trailing blank lines with IsBlankLine. If the first line is the program's own header (IsOwnHeader with the header's tail) and the reader accepted the file, the count must match the layout exactly. The expected counts are 4 plus calibLineCount for startup, 57 for config, 2 for calibration, 62 for standard, and 15 for the additional-data file. Foreign or older headers are skipped because their layouts differ. For stock, the expected count comes from the file: five lines plus the count on line five, and only when that line holds one strict integer of zero or more followed by empty items.

Each builder gets a rare doubled line after the header, so these checks actually fire. For CSV I want sharper cases that must be refused wherever they sit: a doubled data row, a wavelength that is one off or written "450,0" in quotes, or a quoted cell with a decimal comma. A doubled row or wrong wavelength is only detectable with a wavelength column, so the must-refuse flag follows `wave`. I keep the fault off the last row, because a duplicate at the very end probably reads like trailing surplus rather than a shift. The quoted decimal comma counts only if the row had no quotes, the cell exists, and the value had a point. Without a wave column the cell index shifts down by one. The flag is file-level state set by BuildCsv and read in the crossCheck, which is acceptable because build and check run in pairs.

The stray bad cells have to become rarer, or a random "1,5" that splits into two cells would muddy the must-refuse check. I'll make them depend on a per-file `faults` choice taken one time in three. Clean files then carry only the injected fault. In faulty files the bad-cell case also yields quoted decimal-comma values and "NaN"/"-Inf". Dat, dispersion and board get doubled lines and decimal commas too, so their readers are exercised. For board, the injection goes into the first set, found by splitting on CR LF.

The additional-data file is only checked when it was read. I'll detect a refusal by a shown message ending in ":" plus AddDataPath of the CSV. Half the time its header must be exactly what the program writes ("Ver3.21", no blank), or the own-header check would never apply. For startup, the other test file now says a half-read file keeps ConfigPath, the startup config path, ComPort, LineCalibration and SettleTime. So a failedKeeps hook copies those from the after-state into the expected model.

The includes follow the moves of DataFiles and StockFile into files/, plus the FileLayout, NumberReading and TextReader headers the new helpers use. What the fuzz run must show is that no reader accepts an own-header file of the wrong length, and that the CSV reader refuses every flagged fault.